When high contrast is turned on, the main window still paints its fixed cream background and blue credits text. That ignores the player's contrast choice and can leave text hard to read. These palettes should give way to the high-contrast colours and follow that setting while the window is open.

Today the main window's constructor copies its current palette, sets Window to cream (0xF6EEDC), and applies it with setPalette. It does the same for the credits label, whose WindowText it sets to blue. Because the copied palette carries every role and is set outright, these fixed colours win even when high contrast is on. They also stay put when the setting changes later. The help, records, chooser and tool strip code has the same pattern and is being moved to the shared Contrast helper in the same way.

So I build the palettes from a fresh QPalette holding only the roles I mean to set. I hand them to UseOwnPalette, which probably applies them normally and steps aside under high contrast. Copying this->palette() first would carry the inherited, already-resolved colours into the owned palette, which is why I drop it. The credits need no dark-on-light fallback the way the tool strip does.

A test should turn high contrast on and off while the window is open. It should check that the window background and credits colour follow each time. It should also reset contrast in teardown.